The recorder unit tests depend on writing to /dev/full, a Linux-specific device, to exercise the failed-write path. The unit suite should only rely on what any build machine offers, leaving the recorder's failure behaviour to tests that run the real program.

Right now AFailedWriteStopsTheLogAndSaysSoOnce opens a Recorder on /dev/full and records three samples. It expects failed to fire exactly once, stopped() to be true, and the message to name the path and "No space left on device". The test ties the unit suite to a device file and to the exact text of an OS error. Neither belongs to the recorder's own logic. The close tests have the same problem: they raise real signals inside the test process. I am removing those in the same pass and leaving a note that the D-Bus tests send signals to the program.

I am dropping the test outright instead of faking a full disk, because nothing in Recorder::open suggests a seam for injecting a failing writer. The cannot-open test stays, since it only needs a missing directory. The once-only failure and the stop after it still need coverage, probably in the tests that drive the real program. That needs a look before the gap is left open.